Several statements in the video settings tests, and in related code and tests nearby, are wrapped by hand in ways that do not match the project's formatter. Some lines run past the column limit. Others break at odd places or pack two table rows onto one line. Running the formatter over these files should produce no changes. The cleanup is needed so that formatting checks stay quiet and later real edits do not carry unrelated reflow noise. Behaviour must not change.

In the video settings test file, two spots are out of line with the formatter. In TheLimitsHoldThePictureAsShown, the stream builder chain of Size, Aspect and Turned is broken one call per line, although it fits on one continuation line after the equals sign. The DeriveVideoSettings call with PresetWith runs past the column limit. In ABt2020MatrixOverridesThePresetsStandard, the case table packs two initializers per line. The formatter wants one per line there, probably because that list is not padded into aligned columns the way the sarNum/rotation table in the command-line tests is. I am reflowing these exactly as the formatter would, breaking after the equals sign and keeping each chain intact, instead of choosing my own layout, so the next format run leaves them alone.

The sibling files get the same treatment. The command-line tests get an aligned table and wrapped long description strings. The payload decoder's knownStandard expression and the FitShownPicture width arithmetic get re-wrapped, along with the call in DeriveVideoSettings. Nothing in the expressions, values or case data changes, so the existing tests are the check. They should still build and pass unchanged, and a formatter run in check mode over these files should report nothing. No new test is needed, because only whitespace and line breaks change.